Reading a large profile file is far slower than it should be. A file of about a megabyte that mixes plain lines with lines needing code-page conversion takes much longer to decode than a plain one. A file whose modification time is old still counts as freshly changed, so its bytes are compared in full on every read. The fuzz targets that write a megabyte input and then read it thousands of times spend their whole run on this. Decoding should take time in line with the file's size, and a file whose contents were last written a while ago should count as settled.

Today `decode_ansi` sizes the output to the byte count up front and writes plain characters by index. Around each conversion it shrinks the string to `out`, appends the converted run, then resizes it out again by the number of bytes still left. The second of those resizes fills the unread tail with zeros, so every converted line costs work proportional to the rest of the file. With many converted lines that becomes quadratic. I'll reserve the byte count once and use `push_back` for plain characters. `append_converted` then just appends, and a conversion that gives more units than bytes simply grows the string. That drops the `out` bookkeeping entirely, and with it the chance of getting it out of step.

In `parsed_file`, `settled` uses the later of `stamp.modified` and `stamp.changed`. The change time moves for things other than writing, and setting the modification time back moves it too. So a file dated into the past never looks settled, and the cache keeps comparing bytes on every read. Every write moves the modification time, so it alone is enough to say whether a same-size rewrite could hide behind an unchanged stamp. I'll base `settled` on `stamp.modified` alone and explain why in a comment.

The fuzz targets need a helper that dates a freshly written input a second back. Where a target writes through a stream, the file should be closed before the helper runs, or a later flush could move the time again. A test should check that decoding gives the same text for mixed input with many converted lines. It should also check that a file rewritten within the settle window is still noticed even when its size is unchanged.